Database attachments always log in with one fixed built-in user name and password, whatever the configuration says. Every attachment, whether pooled, from the link probe or made during schema upgrades, should use the login configured in the database settings. Separately, the operator needs a way to see how many pooled attachments are currently idle.

Right now PooledAttachment::reattach calls Attachment::attach with only settings.connect_timeout. Attach then fills the DPB with the fixed kUserName and kPassword from the credentials header, so the configured login never reaches the client. I'm changing attach to take the whole DatabaseSettings and read user, password and connect_timeout from it. I prefer that to adding user and password as separate parameters, because all three values already travel together and the callers hold the settings anyway. The timeout still gets clamped to at least one second. The LinkProbe and SchemaUpgrade call sites need the same update, and SchemaUpgrade's database-only constructor now also needs the settings passed in. Any other caller of attach probably needs a look too, since the old single-argument call now falls back to default settings.

In AttachmentPool I'm adding an idle_count method that reads idle_.size() under mutex_. The lock matters because checkouts change idle_ concurrently, and it is why this can't be a noexcept inline like size(). The application probably wants this count for its new metrics. A test should show that a non-default user in the settings is the one the server sees. Another should show that idle_count drops by one while an attachment is checked out and rises again when it is returned.